When an image is saved, the write flags for the format and path are worked out twice: once to choose plain ASCII PBM output, and again for the FreeImage encoder. Saving should settle the flags once, so both steps always agree and any work or messages come only once.

In Image::Save, after SetBitsBlack runs for bilevel PBM targets, the code calls WriteFlags(format, path) to test for PNM_SAVE_ASCII. If that test fails, it calls WriteFlags(format, path) again and passes the result to FreeImage_SaveToMemory. The two calls probably return the same value today, but nothing makes them. If WriteFlags reads settings that can change, or does something beyond returning a value, such as warning about an option, the ASCII check and the encoder could disagree, or the work would happen twice. I will call it once, store the result in a const int, and use it in both places. This is better than caching inside WriteFlags, because each save still decides on its own.

Nothing else changes. Non-bilevel images still get WriteFlags' result and go through FreeImage. The failure path through SaveFailure and WithFreeImageReason stays as it is. A test should check that an ASCII bilevel PBM still goes through EncodePlainPbm, that a raw or non-PBM save passes the same flags to the encoder, and, if WriteFlags has visible side effects, that they now happen once per save.